The menu-picking header doesn't match the formatting the rest of the project now uses. Its includes are in a different order than the formatter produces, and its trailing comments are aligned to a wider column than the formatter would choose. So every formatter run would rewrite this file, and the noise would hide real edits in review. Separately, the element-adding method takes a parameter with the same name as the member array it writes into, which forces an explicit member qualifier in the body and invites mistakes. I want the header to be formatter-clean, with no parameter shadowing a member, and the menu's behaviour left unchanged.

Right now the header includes CRVL_Vector.h before ../window/CRVL_Window.h. The comment columns in TMENU3D and in the free-function declarations sit one or two spaces further right than the longest declaration needs. Sibling headers are being reflowed the same way: the window globals, the cursor enum split one value per line, and the MD3 record structs. So I'm bringing this header in line with the formatter's output instead of hand-aligning to a private taste. Reordering the two includes is harmless only if neither depends on the other being included first. The window header is now pulled in ahead of the vector header, so I should check that it doesn't rely on TGLVECTOR already being declared. It probably doesn't, but it needs a look.

The substantive wrinkle is ADDSELECTON(TGLVECTOR POS, int32_t ID). The parameter hides the member array POS[MENU3D_CAPACITY], so the definition has to write this->POS[CNTSEL - 1] = POS. That works, but it's fragile: dropping the this-> would silently assign into the parameter, or fail to compile in a confusing way. A compiler's shadow warning would also flag it. I could leave the qualifier in place, but renaming the parameter to AT removes the trap entirely and lets the body read POS[CNTSEL - 1] = AT. I'll rename it in both the declaration and the definition so they agree. Callers pass arguments positionally, so nothing at call sites changes.

Behaviour must stay identical. The guard still returns early when CNTSEL is below 0 or at or above MENU3D_CAPACITY (51), so a full menu keeps its elements. CNTSEL is still incremented before BUTTONID and POS are written at CNTSEL - 1. In the implementation file, reflowing the one-line if/else pairs in DRAWMENUID and the F computation in SELECTOBJID is purely layout. The callbacks chosen and the viewport y math are the same, and the same goes for the comment realignment in EXTRACTVALUEFROMSTRING.

For a test, I'd pin down that adding elements fills BUTTONID and POS in order starting at index 0, with the stored position equal to the argument. This guards against the rename ever turning into an assignment to the wrong thing. I'd also check that the 52nd add is ignored and leaves CNTSEL at 51. Beyond that, the file should build cleanly with shadowing warnings enabled, and the formatter should report no changes for it.